The circuit search window has several behaviours that no test covers, so a regression would go unnoticed. In the key panel, the key should appear in clear only while "Ver" is held down and return to hidden dots when it is let go. The panel's close button should dismiss it without submitting anything. When the account's own site is listed, the modules should first appear in reference order. Clicking a column heading should re-sort the list by that column and bring up the equipment-order button. Every row must keep its own number and link cells through each sort.

The existing window tests cover the key flow: another site asks for its key, a new site defines one, and the account moves to a site whose key it proves. They say nothing about the small controls around that flow or about the result grid's ordering. I am also reshaping the key check itself. CircuitSearch::BBAcceptarPasswordClick currently does its own minimum-length test, calls lookUpKey and writes a new site's key with writeSiteKey. CloudDirectory::ComprovaClauRTDB does all of that again, except that it emits messages and siteKeyChecked instead of returning a result.

I want one path, so I am moving the logic into a CloudDirectory::checkSiteKey that hands the SiteKeyCheck and the stored key to a callback and says nothing itself. ComprovaClauRTDB keeps its messages and signal by wrapping that call. The search page switches on the result instead. One case needs care. Failed covers two situations: a lookup failure, where the stored value is kKeyError and the lookup has already explained, so the page only hides the panel; and a write failure on a new site, where the stored value is empty and the page reports ErrorFirebase and puts focus back on the key field. That matches what the page does today. Because the outcomes must stay the same, I am adding window-level coverage next to the existing tests rather than changing them.

The new test runs in the same SearchRig. I patch a third module, 1000789, into the site with the reference AAA-1000789. That puts it first in reference order and last in identifier order, so any sort shows up as a change in row order. First the test goes to another reference, REF-1000123, and presses BBLlistatBusca to open the PBuscaPassword panel. After typing a key, EBuscaPassword must be in Password echo mode. A QTest::mousePress on BBMostraPassword must switch it to Normal, and the release must switch it back. This checks press and release separately, because a click would hide a toggle that fails to revert. Then ISortirBuscaPasword is clicked and the panel must be gone, with no submission.

Next, BBBuscar lists the account's own site. I wait for exactly three rows and read the Identifier column, expecting the reference order 1000789, 1000123, 1000456. To click the headings I send a real mouse click to the header viewport at the middle of the section, using sectionViewportPosition and sectionSize. Calling a slot directly would skip the header's own sort handling. After clicking Identifier the column must read in ascending order, and BBOrdreEquips must be visible. After clicking Reference the references must come back in order.

The check that matters most against sorting bugs is that each row stays whole. If some cells are set after the grid has sorted, or written by original index, the columns drift apart. Each reference ends in its module's number, so for every row the last seven characters of the Reference cell must equal the Identifier cell. That catches misalignment without naming each link cell.

The file needs QHeaderView and QToolButton included for the header and button lookups. Object names are found with findChild, and the key panel's four widgets are asserted non-null before use, so a renamed one fails clearly instead of crashing. The rig's row helper and waitFor with kWaitMs are used as the neighbouring tests use them, and takeMessages is joined into the failure text when the row count never reaches three.